The main window and the splash still carry form-designer names such as TForm1, TScrnFrm, Timer1, Image1, ShowMessage and CreateScrnFrm. They also sit outside the orvanel namespace, so code and tests have to spell out orvanel:: on nearly every line. The window, its timer, its dialogs and its message hook should get names that say what they are, and the window code should live in the project namespace like everything else. The window test fixture and its helpers must follow, so the tests keep building and keep finding the timer by its object name.

Today the window class is TForm1, declared at global scope and privately deriving from orvanel::ViewerHost. It has a Timer1 member whose object name is also "Timer1", a ShowMessage std::function for error boxes, and CreateScrnFrm/ScrnFrm for the About splash of type TScrnFrm. The shared window test fixture builds a TForm1 over an orvanel::Viewer. It replaces ShowMessage with a lambda that collects messages and calls CreateScrnFrm in its constructor. It finds the animation timer with findChild<QTimer*>("Timer1"), and the ReadsEnded helper takes a TForm1&. Every helper in it fully qualifies orvanel::test::SampleAt, orvanel::ApSample, orvanel::Raster and orvanel::MakeRgb.

The header is being reworked. TForm1 becomes MainWindow inside namespace orvanel, ShowMessage becomes showErrorBox, CreateScrnFrm becomes CreateAboutSplash, and the timer's object name becomes "animationTimer". The fixture will stop compiling against it, and the findChild lookup will quietly return null on the new object name. Tick asserts timer->isActive() on that pointer, so a null would crash it instead of failing cleanly. That makes the string rename the one that matters most.

I can fix only the identifiers and leave the fixture global, qualifying orvanel::MainWindow. The cleaner route is to wrap the whole fixture header in namespace orvanel::test, the same way the other test file that uses WindowTest is being wrapped. The TEST_F bodies in those files then resolve WindowTest, MainWindow, Viewer and Raster without prefixes. Inside orvanel::test, a bare test:: resolves to orvanel::test, so WriteFileBytes, ApmBytes, SampleAt and SameRaster shorten to test::. The unqualified ApSample, Raster, MakeRgb and Viewer are found through the enclosing orvanel. The fixture's accessor becomes AnimationTimer() to match the new object name.

One edge case is that gtest's TEST_F builds a class that derives from the fixture, and that class is placed in whatever namespace the TEST_F sits in. Every test file that uses WindowTest therefore has to open orvanel::test too, or refer to orvanel::test::WindowTest. Drop in the vortex test already takes MainWindow&, but other window test files probably need the same wrap and still need a look. ReadsEnded moves into the namespace as well, so callers outside it would need qualifying. Since it is inline in a header, having it in a named namespace is fine.

The test file that reaches the splash through form.Splash() rather than ScrnFrm() also needs checking, along with anything that looks up controls by their old object names. The window's own object name moves from "Form1" to "mainWindow", and its surface from "Form1Surface" to "windowSurface". Control(name) lookups of picture boxes and buttons in the tests must match whatever names the .cpp now gives them, so I have to go through the strings each test passes. The private member renames such as fieldPicture_ and playButton_ do not reach the tests. The object names given to those controls do.

For verification, the existing tests are the check, because nothing about behaviour changes. Tick has to find an active timer under "animationTimer". Messages routed through showErrorBox have to land in the messages vector. The splash has to exist after construction, and Shows must still compare grabbed pixels against the reference raster. If every window test builds and passes with the same assertions, the rename held.